The generator of hostile inputs does not yet cover several cases that readers and loaders must survive. These are a host arena built from several pages of nearly 4 GiB each, empty tiles whose cost is paid only by padding, an image file holding thousands of distinct images, patch lists nested over one run at two sizes, and a manifest with tens of thousands of distinctly named calls. The wanted corpus should include each of these, so that checks of memory, blob counting and scaling run against small files that describe large or costly work. The header comment should list every file the generator writes.

Today `write_hostile` writes the empty-tile bombs (bomb, tiles, inputs, entries), the oversized page and input cases, and the files that share header bytes. Each one is a small file that claims a lot of work. Nothing in it yet claims a host arena spread over many pages, and nothing stresses blob handling with thousands of distinct contents. The fix around it is moving in that direction. `check_physical_memory` becomes `check_host_memory` in the host session layout and in the page-size check. A seam gains `available_memory`. Blob lookup in the ELF directory path moves from `app.find_blob` to a `BlobIndex`, presumably so that many distinct blobs no longer cost a scan each. Each of those needs a corpus file that would catch it going wrong.

So after `write_shared_bytes` I add six files. The first is `host_arena_application(5)`, which gives five host pages of 0xffffffff bytes. The others are `padded_empty_tiles(1 << 18)`, `ipuimg_distinct_lists(5000)`, `ipuimg_nested_lists` at 12,500 and at 50,000, and `many_calls_manifest(20'000)`. The nested list comes at two sizes, roughly 350 KB and 1.4 MB, so a run can compare them and show whether cost grows with file size or faster. The manifest differs from the rest because it is meant to be accepted, in memory that follows its size, rather than refused. That expectation goes into the header comment, which I rewrite to name every new file and what it holds. Helpers I cannot find already defined here I still need to write. The manifest goes through a plain `write_file`, the arena through the application's own `write`, and the rest through `ipu::platform::write_file`. I should check that this difference is intended.

Tests over the corpus should pin down several outcomes. Arena.tvx must be refused by the host memory check before anything is mapped. The distinct images must load in time that grows roughly linearly. The larger nested file must take about four times the work of the smaller one. The calls manifest must load, not be refused.